Calls in the solver code pass bare true/false literals, as in SetChoiceMarks(*info, false), Iterate(false) and MarkInfos(game, true), so a reader cannot tell what each boolean means without looking up the callee. These call sites should read clearly at a glance, with no change in behavior.

In this file SetChoiceMarks is called with true in MarkInfos and with false in Enumerate and in its profiling loop, and EvaluateLeaf calls Iterate(false) when SolveMethod is 2. None of these literals says what it controls. The solve driver has the same issue with MarkInfos(game, true/false), Iterate(true) and SetRunning(true/false). I could switch the parameters to enums or split each function in two, but that touches every signature and caller for what is a readability problem. Instead I'll put an inline parameter-name comment before each literal, using the names the declarations appear to use: flag, random, all and running. Those names still need a check against the real signatures so the comments don't mislead.

Generated code is unchanged, so there is no behavior to test. The build should stay identical. If the project runs a lint that checks argument comments against parameter names, it should pass.